The train source reader refuses a speed row as soon as its speed is too large (or negative) for the one-byte, 5 km/h-step cell value. The wanted rule is different: a speed should be checked only when grid cells actually receive it. An unfit speed should stop the reading at the next speed row that writes it, or at the final fill to the end of the grid. A speed that no cell ever gets should do no harm. An unfit last speed should end the reading as a read failure. File-system failures during reading and deleting should also be kept, not dropped.

Today `velocita()` reads p and v and checks p against the route. It then rejects v at once when `dividi_arrotonda(v, 5)` falls outside 0..255. After that it fills the cells from `cursore_velocita_` up to the cell of p with the byte of `velocita_precedente_`, and it casts that value without a check. `completa()` also casts the last speed blindly and fills to `numero_celle - 2`. Because every speed was already vetted when read, the casts were exact. But the failure lands on the wrong row. Rows read after the bad speed, stations for example, never get processed, even though the bad value has not yet gone anywhere. A speed row lying past the end of the grid, which writes nothing, still fails.

I will move the check to the moment of writing. A small const helper, `byte_velocita`, computes the step count of `velocita_precedente_` and hands back the byte only when it lies in 0..255. `velocita()` calls it only when `n > 0` and `cursore_velocita_ < t_.numero_celle`, so only when at least one cell will really receive the value. I add that cursor condition on purpose. Without it, a later row would fail over a value that never lands in the grid. The break inside the loop stays as it is. I also considered keeping the read-time check and adding a second one at write time, but that would still fail at the read, which is exactly what has to change.

`completa()` becomes `bool`. It computes the byte first and returns false before writing anything, so neither the speed fill nor the adhesion fill happens. At the call site the source has probably already been deleted by that point, so calling `guasto()` again makes no sense. The caller simply sets `codice::kLetturaFallita`, calls `nota_codice` with `Sorgente::kTreno`, and returns. That also skips the kilometre-progressive checks on cells 81 to 83, which would be looking at an incomplete grid anyway. A comment at the call site should say why this path differs from the other failures.

In the same file, file-system errors go through `t.ricorda_guasto`: the status of a failed `Read`, the `Remove` inside `elimina`, and the `Remove` inside `guasto`. The line reader gets the same treatment in `lettura_fallita`, `chiudi` and `leggi`. That reader also clears `rallentamenti_in_una_cella` when the grid is re-sized. Judging by the comment I am writing there, `ricorda_guasto` probably keeps only the first failure of a file, but I still want to look at that. The file-name header moves from `sources/nomi_file.h` to `compiler/nomi_file.h`, so the include changes in both readers.

Edge cases need care. A negative speed gives a negative step count and is refused when written. Exactly 255 steps is accepted and 256 is refused. With an unfit speed followed by a station row and then another speed row, the station is now stored and the failure comes from the second speed row. An unfit speed that lies past the end of the grid, followed by another speed row, no longer fails at all. An unfit very last speed surfaces only in `completa()`.

Tests should pin each of these. An unfit speed followed by a station and a second speed should show the station read and the reading stopped at the second speed. An unfit last speed should give `kLetturaFallita`, a deleted source, and cells still at speed 0. A value at the 255-step boundary should read cleanly. A failing `Read` should have its status recorded. The shared fixture in `support/sorgente_treno.h` makes these short to write.